The translation cache file is shared by every one of our programs on the machine, but each process overwrites it with only what it holds, so two programs running together wipe out each other's translations. A link in the file's place gets written through to whatever it points to. A write that runs out of space or hits a size limit loses that store for good. A few enormous answers can push the file past the size we are willing to load, which empties the cache. Stores from concurrent processes should survive together within the 500-entry bound, the old file should stay whole when a write fails, the file should remain loadable, and none of this should be lost at exit.

Today every set() puts the entry into m_store and evicts arbitrary other entries once the store passes maxEntries, as long as the new one is spared. It then hands a snapshot to m_pending for the single writer thread, which writes the whole object through QSaveFile. Writes close together are coalesced so that the newest snapshot wins. That works for one process. But the file is shared, and a second program writing its own snapshot simply replaces the first one's entries. If the write fails, the snapshot is gone, and nothing records that the disk is now behind memory.

The fix I want is a read-merge-write under a lock file beside translations.json. The writer takes the lock, rereads the file, and merges in what this process holds. Entries other processes added stay, and entries this process evicted stay out. It bounds the result to 500 by dropping the oldest, then replaces the file in one step. "Oldest" needs an order, so m_store becomes a hash of entries that each carry a value and an age counter, and eviction drops the lowest ages instead of any victims. Waiting on the lock should be bounded, because a stuck peer must not hang the writer. If the lock does not come within lockPatience, the write is given up, the entries stay in memory, and a flag marks them unwritten. The next store carries them, and the destructor makes one last attempt after waitForPendingWrites().

For the replacement I'm dropping QSaveFile. I write into a QTemporaryFile next to the target, flush it, fsync it, and rename it over the path. rename() replaces a symlink itself rather than its target, so a link sitting in the file's place is swapped for a regular file, whether it points at a file or at nothing. A short write, a failed fsync or a failed rename returns false. The temporary file is then removed automatically and the old file stays intact. Reading moves into a helper that rejects anything that is not a regular file, is over maxFileSize, or is not an object of strings. A bad file is ignored rather than repaired.

Loadability needs its own limit. An answer over a megabyte, stored eleven times, can make the file too large to be read back, and the whole cache then starts empty. I'll refuse values longer than a fixed number of UTF-16 units. JSON escapes a control character in six bytes, so 500 maximal values must still fit comfortably under maxFileSize. The edge that matters is that a value of exactly the limit is kept and one unit more is not.

Tests should cover each behaviour separately. Four separate processes write distinct keys at once, so the test needs a small helper program built alongside it, reached through a CACHE_WRITER path. With 25 entries each, all 100 must be on disk. With 150 each, exactly 500 remain. Holding the lock file from the test should make a store give up and leave the old contents. The value must still be readable, and destroying the cache after unlocking must write it. A link to a file and a dangling link should both end up as a plain file, with the link's target left untouched.

Failed writes I'll provoke two ways. One is a tiny tmpfs filled with a filler file, which needs root and otherwise skips. The other is an RLIMIT_FSIZE at the current file size, with SIGXFSZ ignored. Either way the file must be unchanged and the new entry still in memory. After the limit is lifted, the next store must bring the count to 22, with no temporary file left in the folder. A last test stores huge and over-long values and checks that a fresh cache loads with only the two that fit.